When the case is zoomed out, the suggestion panel that appears while dragging a cable with HINTS on, and the label that follows a dragged module, shrink along with the case until their text can't be read. The panel can also land off the part of the case the editor actually shows, or behind the notice along the foot, and it can cover the jacks the user is aiming for. These texts should stay at least as readable as the menus, stay within view, keep clear of the jack under the pointer and of the suggested jacks, and repaint only where they change.

Right now the overlay draws the suggestions and the module-drag label in case coordinates, so they scale with zoom. Nothing tells the overlay which part of the layer the editor shows, so a panel can fall outside the view or under the notice line. Whenever the module drag changes, the whole overlay is repainted.

The overlay needs two inputs from the editor. One is the area it shows, `shownArea`, where empty means the whole layer. The other is `readableGrowth`, the factor by which the panel and label are drawn larger than their case size; it is 1 at zoom 1 and above. The editor computes these in `fitOverlayTexts`. It trims the notice line off the bottom of the shown area and works out how many panels plus margins would fit, so the growth never makes the panel larger than the view. To do that the editor has to know the panel's framework size and margin, so I make those public constants. `placeSuggestions` then puts the panel in one of four corners, trying lower left first. Once a corner is chosen it is kept: the panel only moves to another corner if that one would cover strictly less of what matters. The priority is the jack under the loose end, then the suggested jacks, then the fixed end. This keeps the panel from jittering between corners during a drag. When the panel does move, the function returns the old and new rectangles so only those get repainted. `moduleDragReach` returns only what the label and the slot mark reach now, and the editor repaints that area as it was before each drag step and as it is after. `suggestionCorner` is reset to -1 before the panel is first placed.

`ghostBox` now takes the growth factor as well. The tests should check several things at small zoom. The texts must be no smaller than the menu scale and drawn whole inside the shown area. The panel must stay clear of the notice line and of the target jacks. A panel that moves must repaint only its old and new rectangles.